With the interval split method, tracks are cut at fixed lengths counted from when recording starts, so the cut times drift off the clock. Users want an option to cut on the clock, on multiples of the interval from local midnight, so a one-hour split cuts on the hour. The option should be saved with the other settings and offered only for the interval method.

The output bar model holds the track settings. Today that is the split method and the split time, and OutputBarControls carries what the view shows: the split time label, whether the field is visible, and whether it is readable. Nothing there covers clock alignment. I need a checkbox control with its own id, which I am making kAlignToClock = 1032 beside the other track controls. The control snapshot needs two flags: whether the box is checked and whether it is enabled. The model needs a stored alignToClock, which the settings mapping routes to bars.outputBar.alignToClock and which is saved under TRACK_SPLITONCLOCK.

The enabled flag matters because only the interval method cuts on the clock. The model should therefore keep the box disabled for manual and silence splitting but keep its value, so that switching back does not lose the choice. Tests should pin down several things. The enabled state must follow the split method. The checked state must round-trip through the controls and the model. Toggling the box must count as an edit. The value must be stored and loaded. The splitting code probably also needs a look: when alignment is on, the first track should run only to the next boundary.